The output node looks up each buffer's busy-count and header metadata on every pass. It does this every time it reclaims held buffers and every time it sends a frame, even though this metadata never changes while the buffer exists. The lookup should happen once per buffer, which saves repeated work on the per-frame path.

Right now `reclaimHeldBuffers` calls `spa_buffer_find_meta_data` for SPA_META_Busy on every buffer in `slots_` on each pass. `send` calls it again for SPA_META_Header on every frame. The metadata pointers are fixed for the whole life of a buffer, so repeating the search is wasted work. The per-buffer `Slot` already exists, keyed by `pw_buffer*`, and is created in `onAddBuffer`. That makes it the natural place to cache both pointers: look them up once when the buffer is added and keep them as `busy` and `header` in the slot. The slot is erased in `onRemoveBuffer`, so the cached pointers go away together with the buffer.

Either metadata may be missing, so both fields default to null. The existing null checks move over unchanged: reclaim still skips buffers that have no busy count, and send still skips the header when there is none. The header needs `<spa/buffer/meta.h>` for its types. `send` should take a `Slot&` once and use it for both the content version and the header.

A test should check the following. Sequence and pts are still written into the header when one exists. Nothing breaks when a buffer has no header. Held buffers are still reclaimed by their busy count.